Several sources, including the page-identity test, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some test-data rows are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes it hard to see what a real edit touches. The files should be laid out exactly as the formatter would leave them, with no change at all to behaviour, test data or expected results.

In the page-identity test, `identities_data` builds its rows with `QTest::newRow` and chains of `<<`. The "house number" and "registration number" rows put the kind on a line of its own, while "unit number alone" breaks after the page instead. In `identities`, the three-way ternary that picks `PageIdentity::parcel`, `building` or `unit` starts right after `const QString got =`. That pushes its branches well past the column limit the other files are clearly wrapped to. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter pass produces a rewrite.

The same thing shows up elsewhere: long `QCOMPARE` calls and a `runProgram` call in the record-import test, the rows and a ternary in the record-rules test, and several `QStringLiteral(...).arg(...)` returns and a `throw DatabaseError(...)` in the record-import code. So I will reformat the affected files together with the formatter rather than hand-wrapping this one. Hand edits would drift again, and a partial pass would leave the tree still failing whatever formatting check is in use. I won't touch the formatter configuration itself. The other files are probably already consistent with it, and the goal is to conform to it, not retune it.

The edge cases are all about preserving content. Each test row must keep the same name, kind, page fields and expected string, in the same order. Adjacent string literals that the formatter re-indents, such as the CSV content in the import test, must still concatenate to the same bytes. The ternary chain must keep the same conditions and the same fall-through to `unit`. Moving a break inside an expression must not change operator grouping. The reshaped ternaries and the `.arg` calls do not, because the formatter only changes whitespace.

No new test is needed. The existing data-driven tests pin down the behaviour, and they should pass unchanged with identical row names. A second formatter run over the tree should report no further changes. That is the real check that this work is complete.